kestrum-cli can only report per extension, and only as table, TSV or JSON. Someone who wants to see what kinds of files fill a folder, such as images, videos or documents, has to add up the extensions by hand. There is also no picture of the result to hand around. Wanted: a `--by category` mode that groups rows by kind of file and works with every output, including `--compare` against a run saved per extension. Also wanted: a self-contained HTML page through `--format html`, and a `--chart FILE.svg` bar chart. A chart that cannot be written must count as an output failure.

Today `Run` walks the tree into one `Tally` keyed by extension and sorts it with `SortResult`. It then picks one of two paths. `ExtrasOutput` handles `--files`, `--compare`, `--percent` and `--exclude` with JSON. `Output` switches over the three formats. Both paths take that single tally, so there is nowhere for a regrouped view to enter. Category grouping is a different set of rows over the same files, and the HTML page wants both sets: the category map needs the extensions behind each category, while the table and chart show what the user asked for. So I am passing `Output` a small `Rows` pair of references, `by_extension` and `shown`. When `--by category` is off, both refer to the same tally. When it is on, `shown` is a second tally built by `CategoryTally` and sorted with the same `options->sort`.

The other route would be to regroup inside each formatter. That would spread category logic across table, TSV, JSON and HTML, and each would need to sort again. Building one extra tally once in `Run` keeps every existing formatter unchanged except for a flag. JSON only needs `by_category` so it can label its key as a category. `JsonText` therefore gains that argument in both call sites, with `std::nullopt` for the excluded count in `Output`. `CompareJsonText` gets the flag too.

Compare is the subtle part. A saved run is per extension, but the current run is now per category, so comparing key by key would match nothing. `SavedRunByCategory` rebuilds a `Tally` from the saved rows with the new `AddToKey`, regroups it through the same `CategoryTally`, and wraps the rows as a `SavedRun`. Both sides then go through one mapping. This is also why `RowOf` is being split out of `CheckFile` in the tally. Because `CategoryTally` carries over directory and skipped counts via `AddWalkCounts`, the regrouped tally's own counts stay right. `SummaryForTerminal` still reads the extension tally anyway.

HTML does not fit the extras paths. The option checks reject `--format html` with `--files` or `--compare`, and `--by category` with `--files`. `--percent` has no HTML variant, so `HasExtras` must not send percent plus HTML into `ExtrasOutput`. There it would fall through to the TSV or JSON branch, and neither handles kHtml. Instead it goes to `Output`, where the page can show shares itself. The kHtml case then passes both row sets plus root, stopped and the category flag to `HtmlReport`, through `WithLineEnds` so `--crlf` applies as it does for JSON.

The chart is written after the main result, from `rows.shown`, via `WriteWholeFile`. The usage text calls it the largest 20 by bytes; `BarChartSvg` decides that. A failure prints "kestrum-cli: cannot write" with the quoted path and the error text, then folds into `written`. That way the exit code is 3, consistent with the existing `kExitNotWritten`. I evaluate `WriteChart(...) && written` in that order so the chart is still attempted when stdout already failed. Interrupted runs still write what they have.

Tests should pin down several things. `--by category` rows must sum to the same files and bytes as the extension rows and follow `--sort`. `--compare` of a saved extension run under `--by category` must match categories, not report everything as new or gone. `--percent --format html` must produce HTML, not TSV. An unwritable `--chart` path must give exit 3 and the stderr message while stdout output stays intact. `--crlf` must apply to HTML. The new option conflicts must produce their usage errors.